When a live exFAT file's FAT chain ends at an end mark before its size is covered, the recovery still reads the rest from the clusters that follow and grades the file Corrupt. The recovery log, though, never says where those clusters came from, and it may imply zeros were written. The same silence applies when a contiguous file's last clusters are free in the allocation bitmap. The log should say plainly what was read and from where, so users can judge the saved file.

Today LiveShortfall in the exFAT code works out a chained file's shortfall by calling GetRuns with a null run list and comparing the chain length to the clusters the size needs. That comparison cannot tell a chain that ended at its end mark from one that broke. Only the ended chain is padded by GetRuns with the clusters after it; a broken chain is not, and the map's own shortfall already counts it. The FAT mapping path now asks the cache for this through FATCache::PaddedClusters, which returns 0 for a tableless cache and 0 unless the last end was the chain end mark. So I'll use the same call here, and on a non-zero count I'll set v.mapDamage from PaddedChainText. That keeps the FAT and exFAT wording identical, which the test checks.

For the no-FAT-chain case the existing loop counts trailing clusters that are free in the bitmap. When that count is non-zero I'll set mapDamage with a FormatW message saying those last clusters were read as they lie and another file may have had them since. This needs "platform/Format.h". The test runs both short-chain images and checks the "ends after own of the needed" text. It also checks that "filled with zeroes" is absent from the log, that the file is logged Corrupt, and that the saved size is 300000.